The game forgets everything when it closes. Nothing records which words a child has been taught or has answered, and a parent has no way to look at that progress or to change how the game runs. The game should keep a learning record between sessions, along with the family's settings for starting level, volume and full screen, and start from them. Parents should get a place they can reach behind a simple check, and children should not be able to wander into it by accident.

Right now MainWindow owns only the per-game GameRecord, the screen, three game timers, the rules and a help window. It starts every game with defaults and keeps nothing once it closes. I want the window to also own a persistent record: a RecordFile in the platform's record folder, plus the SavedRecord it loads, holding the learning log and the parents' settings. Game then gets the learning part, so the teaching and quiz stages can log the words they teach and answer. At startup I apply the settings: the starting level, full screen and volume. If the file had a problem, I report that once on stderr, and if it cannot be written I remember that in saveFailureSaid_, so that repeated saves do not repeat the message. The window keeps platform_ and content_ because it needs them later, when it opens the corner.

Getting to the parents' corner goes through the help button held down, which opens a gate, and the corner opens only after the gate's right answer. The help button tapped still opens help. Like help_, the gate and the corner are held in QPointers and made with the window as their parent, so they close with the window. Settings changes could come as a burst while a volume slider is dragged, so I save them through a single-shot timer a second after the last change rather than on every change. Learning is saved through a callback from the game. Tests should pin down that settings apply at start, that a slider drag writes the file once, that closing saves, and that a failed save is reported only once.